The DNS service tests only exercise single-question queries sent to the IPv4 loopback address, so several behaviours have no coverage. Nothing checks the exact bytes of a format-error reply, whether a message that is itself a response goes unanswered and closes its TCP connection, how a query for the root name is routed and logged, whether IPv6 clients are served when the service binds both families' wildcard addresses, or how encrypted lookups are tried before plain forwarding and within what time. I want tests that pin these down so regressions show up.

Today the client helpers are tied to IPv4 loopback. The UDP helper builds its own query and sends it to kLoopback, and the TCP helpers do the same. StartService always overwrites options.v4 with kLoopback and options.ipv6 with false, so no test can reach another listener address or family. To send hand-made bytes such as a two-question message or a response, or to query ::1 or another loopback address, I need lower-level helpers. exchangeUDP sends any message from a socket connected to a chosen server, and exchangeFrame writes one length-prefixed frame on an open connection and reads one back, returning empty bytes when the connection closed instead. askUDP, connectTCP and askTCP become thin wrappers that take a server defaulting to kLoopback, so existing callers do not change.

In StartService I move the IPv6 default into the default argument, options = {.ipv6 = false}, and add a v4 parameter. The override disappears, so a test that builds its own ServiceOptions now carries its own ipv6 value. The handler-threads test does that, and it must set ipv6 = false explicitly or it would start binding IPv6. The wildcard test passes 0.0.0.0 with ipv6 on. Its comment says the IPv6 listeners are bound only after the service reports that it is listening, so it waits with Eventually until a TCP connect to ::1 succeeds before it sends queries.

For the format-error case I compare whole replies byte for byte. Each carries the query's ID and its RD bit, sets QR and RA, has rcode 1 and empty sections. I run this with RD both set and clear, and with AA and TC set in the query, to show those flags are not echoed. A second exchange on the same TCP connection must still get an answer. A message with QR set must get nothing: exchangeFrame comes back empty and a further recv reads 0. HandleAtOnce must return NoReply, Handle must return false, and nothing may be logged. For the root query, the empty name has to go to the fake router once and be logged as "." with action 2.

The wildcard test also covers where replies come from. Its clients are connected sockets, which accept nothing from another address, so a reply to 127.0.0.9 that left from another address would be dropped and the check would fail. I use use-application-dns.net because it gets NXDOMAIN without forwarding, and I check the six logged rows, the first with client "::1".

The encrypted-first tests point their upstreams at public resolvers' addresses, because encrypted lookups are offered for those. Plain forwarding then goes to real addresses, so these tests must skip unless the process has only loopback interfaces. onlyLoopback checks that with getifaddrs and returns false if the call fails. The fixture gains a dohRoute that the engine fixture copies into platform.dohRoute, so encrypted lookups reach a FakeDohServer whose certificate comes from a test CA. Once the settings are stored and the engine reopened, EncryptedEnabled must be true.

The two encrypted cases check relevance and timing. An echo reply with one added A record has to be used, with its TTL capped at 60 like any forwarded answer. A reply with the query's ID but a different question has to be refused, leaving SERVFAIL because plain forwarding finds nothing, and the first logged row must record kNoUpstreamAnswer while the second has no source. A DoH server that delays 5000 ms must receive both requests. The whole call must take at least 3400 ms, showing each upstream got its time, and less than 5000 ms, showing the 3.6 s budget ends it.